Clicking "Write" today stores only the Unknown page's free values that the user changed since the slot was shown. Every other field on the Statistics, Weaponry, Wpn. Slots and Cockpit pages gets re-encoded from its control even when nobody touched it. Untouched fields should keep their original bytes, so writing does not silently alter values the user never edited.

Right now showSlot hands the display a pointer to m_freeValuesShown, and showUnknownPage copies each free-value cell into that array. That array is the only memory of what was shown, so only the Unknown page can tell an edit from an untouched value. SlotGathering rewrites every gathered field from its control. A shown value that does not round-trip exactly, such as a scaled shield or hull, then changes bytes on every write. I want one snapshot of the whole main window instead of a special case for a single page. That means a ShownForm member m_shown, which showSlot clears before filling the form and takes from *m_main at the very end, after refillOptInformation and findHookOverrides.

Clearing it first matters. If fillOutForm throws, probably nothing is recorded, and every control should count as changed. A write that succeeds has to retake the snapshot, and a write that fails partway forgets it. SlotGathering then asks changed() per control. Shield and hull also count as edited when ComboBox10, the scale class, changes. Tests should check that an unedited write leaves the buffer byte-identical, and that an edit touches only its own field.